When a grid cell edit is rejected by the table, the grid model pops up an application error dialog itself, with no parent widget. The model should not drive UI directly. The owning grid should show the table's message, parented to the grid.

Today DBGridModel::setData catches db::DbError from the field write and calls Dialogs::applicationError(e.message()) right there, then returns false. That ties a data model to a widget-level dialog helper. It is also why the model includes the Dialogs header. The dialog has no parent, so it is not anchored to the grid that was edited. The model already talks to its owner through std::function hooks, onRowsChanged and onScrolled. Adding a third hook would work. But a refused value is a plain notification with one string argument, and a Qt signal lets DBGrid connect with itself as context. The connection then drops cleanly when the grid goes away.

I'll declare a refused(QString) signal on the model and emit it in the catch. setData keeps returning false, so the editor still sees the failure. I'll document that contract next to setData. In DBGrid I connect refused to Dialogs::applicationError(message, this), move the include there, and remove it from the model. A test should pin down two things. An edit that throws DbError makes setData return false. It also emits refused exactly once, carrying the error's message.